In the "tomto" window, the two rules about when lines intersect or are parallel show their "≠" signs at fixed positions. These signs are separate labels laid over blank gaps left in the caption text, so they can drift off the gap, overlap the words or sit between the wrong fractions. The signs should sit centred in their gaps, "a1/a2 ≠ c1/c2" and "c1/c2 ≠ b1/b2", so that the rules read correctly.

Today Label44 sits at a hard-coded x of 600 over Label41 and Label45 at 1200 over Label42. Both captions start at x 120 and leave four spaces where the "≠" belongs. The fixed x values take no account of the font. With different glyph widths the gap moves and the symbol label no longer lines up with it. The sensible fix is to compute each symbol's x from the caption itself. I pull the two caption strings into named constants so the measured string and the displayed string cannot diverge. I get the symbol's rendered form through DisplayText(glyph::NotEqualSymbol, true). Then I place it with CentredOverCaption, giving the caption's left edge (120), the text, the gap's start index and length (5 and 4 for the intersect rule, 13 and 4 for the parallel rule), and the glyph. The other two arguments I leave empty.

I keep the symbol labels' width of 135 and their y values of 720 and 960. The symbol is still added before its caption, as it is now. I need to check that the indices match the four-space gaps exactly, since the parallel string has "=" earlier in it. A test should pin down that the computed x falls inside the caption's gap, with the symbol's centre at the gap's measured midpoint, for both rules.